addrswitch is not robust against being stopped partway. If it dies after the kernel's addresses change but before the adapter's record is updated, the record no longer matches the kernel. The next switch of that adapter then works from the wrong state. A record that cannot be written also returns 2, the same code as a refused switch, even though the address has already changed. A switch should therefore leave a trace before touching the kernel, so the next run can complete or undo it. The exit code should also tell "unchanged" apart from "the context now holds no address".

Today main calls Prepare, then for context 0 points NetBIOS at 0.0.0.0, then Apply, then tells NetBIOS the new address, and only then calls Record. The record is the only thing a later switch trusts, so the weak spot is the window between Apply and Record. A kill, a crash or a failed write there leaves the kernel holding one address and the record naming another. The code has no way to notice. When Apply fails, the comment promises the adapter holds what it held, but nothing reports the case where putting the old address back also fails. A failed Record returns 2, which reads as "refused", although the address has already moved.

I considered writing the final state before Apply, but a switch killed then would leave the record claiming an address that never came. Cleaning up in the process on failure is no help either, because a kill runs no cleanup. So the record should say what the switch is about to do before the kernel changes, through a Begin step under the same lock. A Finish step then settles from what the kernel actually holds and returns one of Switched, Unchanged or Lost. The next holder of the lock settles any switch still marked as begun the same way. Once the switch is begun, every path must go through Finish. That includes the NetBIOS hook refusing at context 0 before Apply, when nothing has changed yet. It also covers an Apply failure that Finish finds completed after all, which exits 0, and one that leaves nothing, which gets the new exit code 4. NetBIOS relearns the old address only when the outcome is Unchanged. A record that still cannot be written stays marked as begun, and the next open completes it.

Tests need to stop the tool at fixed points: "begun", "applied", "told" and "recorded". Each should then check that the next run leaves the kernel and the record in agreement. How the kill-point hook is triggered still needs a look.